When the report program writes an output file such as the summary, nothing checks that the file survives a power cut or crash whole. We want an automated check that the data is flushed to disk before the temporary file takes the target's name, and that the folder itself is flushed after the rename. The point is that a reader never finds a truncated or empty summary after a sudden outage.

The report tests already run the program with a reference and the example files, and they compare what a pipe reader gets with what is written to disk. None of them looks at durability, so a change that dropped an fsync, or moved it after the rename, would pass unnoticed. Ordering on disk cannot be seen from the resulting file's contents. So I will watch the system calls themselves: I run the program under strace with -f so child threads are followed, -y so descriptors are annotated with their paths, and a filter limited to fsync, fdatasync, rename, renameat and renameat2, then write the log into the test folder.

In the log I find the first line matching each of three patterns. One is a sync on a descriptor whose path is the hidden temporary ".summary.txt." file in the test folder. One is a rename from that temporary name to "summary.txt". One is a sync on the folder itself, where the annotated path closes right after the folder name. Both fsync and fdatasync must count, since either flushes the data. The folder path has to be regex-escaped because temporary directory names may contain special characters. I require the data sync to exist, the rename to come after it, and the folder sync after the rename. The first expectation dumps the whole call log, so a failure is diagnosable. The program must exit zero, and its stderr is reported if it does not. The test depends on strace being available through the existing tool helper, which probably needs a check.